`talvikctl apply` writes its backups one board at a time and keeps going through failures. It only stops early when the journal cannot be written. On a large folder of backups, a systematic problem, such as a wrong folder or a network fault, can therefore hit every board before anyone notices. Apply should write in waves and stop once a set number of boards have failed. It should decide every backup under the same rules the fleet window uses. Its per-board report should name the backup file each result came from. `--to` replacements should follow the same path.

Today `runApply` collects the `.conf` files, reads each one and rejects it unless `--force` is given. It rejects a backup whose memory is not `Memory::Permanent`, or one where `unlessForced` returns a reason. Then it loops over the configs in order. For each board it calls `readBoard` on the permanent memory, then `writeAndVerify` with the journal, then `report`, and tallies `succeeded`, `failed` and `worst` for `combinedExit`. The only early exit is on `JournalFailed`. A run of mismatches or silent boards just keeps going, so there is no failure limit. The rules also live in this file rather than in one place that the GUI shares. The fleet window already writes through `FleetJobs`, which reads permanent memory first, journals before the frame leaves, and verifies. Apply duplicates that work with its own helpers.

So I want apply to hand its targets to `session.jobs().write` as `WriteTarget`s built from `WritePlan::ofBackup`. The `JobOptions` carry timing, verify, force, `by`, and a limit that `addJobOptions` and `limitOption` take from the command line. The waves and the stopping rule then live in the jobs layer, and apply does not grow a second scheduler. `runJob` streams each `BoardResult` to a `JobReport`, and `report.finish` gives the exit code. The report is keyed by address, so a `fileOf` map lets each row carry its backup's path. I make those paths absolute, both for the backups and for the positional arguments the report records, so that a saved report is meaningful from any directory.

The up-front check should keep its property: every file is read and decided before anything is sent. A new `checkBackup` calls `decide(backup, WritePlan::ofBackup(backup))` and throws on the first blocking refusal for the given `force`, with the file and address in the message. This replaces the hand-written permanent-memory message and `unlessForced`. I need to check that the decision still refuses a working-memory backup without `--force`, since that rule is no longer spelled out here. The directory expansion moves into `backupFilesOf`, which behaves as before: non-directories pass through unchanged, and directories yield their `*.conf` files sorted by name. The `sameBoardTwice` check stays.

`replaceBoard` goes the same way. It builds `WritePlan::ofReplacement` with `--take-mac` and writes through the jobs, then reboots through `session.jobs().reboot` with a 30-second wait at the backup's address. That address was called `oldAddress`; it is where the new board will answer, so `newAddress` is the honest name. The old code refused when a board still answered at that address, and when `unlessForced` objected. Those checks are no longer here. I have to confirm that the replacement plan's decision or the jobs layer still performs them under `force`. The target becomes a `BoardAddress`, so `boardArgument`, `history` and `undo` follow suit.

Dry-run still prints the write frames and, with verify, the read frames. The read frame is now built from `Memory::Permanent` rather than the `'d'` letter. I should make sure that produces the same bytes. The `Session` now takes the journal, so the journal must be constructed before the session.

Tests should pin down several things. A folder with a non-permanent backup fails before any frame is sent unless `--force` is given. Two backups of one board are still refused. With a low limit, boards in later waves are not written once failures reach it. Each report row carries the absolute file path. `--to` refuses `--dry-run`. The reboot message names the backup's address. The exit codes should match what the previous `combinedExit` gave for mixed success and failure.